On the technique tabs' prediction date bar, the "year" and "month" step buttons move the date by fixed 365 and 30 days. From 13 December, one month forward lands on 12 January. Stepping should move by real calendar months and years, to the same day at the same clock time.

Today StepSizes holds only day counts (large 365, small 30) and their hints, and the panel's buttons call step with ±large or ±small. That call goes through stepPredictionDate, which adds days. So "um mes" is 30 days and "um ano" is 365, and the date drifts off the day of the month. Techniques that really step in days (ten days / one day) must keep doing so. I'll add a flag to StepSizes, defaulting to calendar. The days() helper in stepSizesFor clears it. I'll also declare a stepPredictionMonths that shifts the date text by whole months, keeps the time, and resolves the zone the same way stepPredictionDate does.

The day counts stay in place because tracking still advances in days; lastStep_ is set from them. Twelve months serves for a year. A failed month addition (empty date) should leave the slot untouched. A test on the primary tab should start from 13.12.2026 and press each button. It should see 13.01.2027, 13.01.2028, 13.12.2027 and 13.12.2026, with the time unchanged at 00:00:00.